The saved band-menu layout and the usage record are created with whatever the umask allows, so other local users can often read them. The usage record shows when the user was online. Both files should be readable by the user alone. Files that an earlier version left open should be closed up when the program next starts.

Today the layout writer creates its folder with PrivateFiles::makeFolder and writes through QSaveFile with owner-only read and write permissions. UsageStore::tryOpen hands the SQLite file's path to PrivateFiles::prepare before opening. The shared private-files helper now covers both writers: it makes folders private, prepares the database path, and tightens existing files, including the SQLite journal, WAL and SHM siblings, since SQLite gives those the database's mode. In BandMenu::loadLayout I call PrivateFiles::tighten on the path right after the existence check and before opening. That way a layout written open by an older version gets fixed on the next load, not only on the next save.

Tightening on load is probably harmless for a missing file, but I only do it once existence is confirmed. The usage test should set umask 022 and check that a new record is 0600 and its folder 0700. It should then loosen both to 0644 and 0755, reopen the store, and expect 0600 and 0700 again. A matching layout test is probably worth adding.